The test-kit event plugin contributes no visible widgets. Its home widget is null, and its session widget info is empty. Shell tests therefore cannot check that event-plugin docks are placed, named or torn down. The plugin should supply a labelled home dock and a named session panel docked on the right, as the kit's home and session plugins do, so tests have real widgets to assert against.

Right now KitEventPlugin::homeWidget returns nullptr. sessionWidget records the call in m_calls and returns a default-constructed SessionWidgetInfo. Any shell code path that docks event-plugin widgets is skipped, so tests exercising it have nothing to find. The home and session kit plugins are gaining QDockWidget-with-QLabel widgets, and the event plugin should match. Since homeWidget here takes no parent, I'll build the same dock-plus-plain-text-label shape with a small local helper. The label stays plain text so plugin names never get interpreted as rich text.

For the session panel I fill in name (the plugin name plus "Panel"), widget, and area set to Qt::RightDockWidgetArea. Names then stay distinct per plugin, and tests can look docks up by title or object text. The sessionWidget call logging stays as it is. Ownership passes to the shell, since the dock is created without a parent. Tests should check that the home dock and the session panel appear with the expected titles and label text. They should also check that the panel lands in the right-hand area and that no widgets leak after the session closes.